Modulo small primes the zero-dimensional solving modes sometimes return wrong answers without any warning. Mode 4 gives x1 + 3 for (x0 − x1, x1² + x1 + 1) mod 7. Mode 2 returns a single polynomial on a system already in shape form. The radical modes drop roots, and mod 2 the solver can stop inside the sparse layer. Every mode should match what the lexicographic Gröbner basis says modulo that prime. When no parametrisation exists, the modes should refuse with the documented messages instead. Users rely on these answers, and lifting over QQ inherits any lost factors.

Today each lane runs the sparse FGLM (`w_fglm`) on random projections of the multiplication matrix. Such a projection can lose a factor of the minimal polynomial with probability about D/p. For p = 65521 that is rare, but for 2, 3, 5, 7 or even 101 it happens often. The lane then reports a minimal polynomial that is too small, or a parametrisation built on it, and nothing checks it. The fix I have in mind has two parts. First, check the sparse answers exactly against the multiplication-by-t map. Second, when they fail, fall back to a dense Krylov elimination over 1, M·1, M²·1 and so on. That work lives in the driver and in a new multiplication-map unit, and `solve_lane` moves out of its current file. In this test file I want evidence that the modes are now right.

Hand-writing expected outputs for a few systems would not cover the space. So I compare every mode against an independent reference: the naive lexicographic basis L of F computed with `NaiveGroebner` modulo p. Mode 4 must be L's univariate polynomial f, and mode 5 its radical. If L is in shape position (n polynomials, each x_j leading linear), mode 12 must equal L. Modes 2 and 11 must give its parametrisation through `u.rr`. Modes 3 and 8 must give the parametrisation of the radical's basis, which I get by adding the radical to F and recomputing the lex basis. If L is not in shape position, modes 12 and 2 must throw a host error starting with "No rational parametrisation by ".

The reference radical needs care. In characteristic p, f/gcd(f, f′) is wrong whenever p divides a multiplicity, because the derivative vanishes there. A companion test in the sparse square-free code covers exactly that, with (X+1)² mod 2 and (X−1)³ mod 3. So in the test I build the radical as the lcm over k of gcd(f, t^(p^k) − t), which collects the irreducible factors of degree dividing k, using a small helper on top of `UniOps`. A second edge case is the parametrising modes when p divides the degree of the relevant polynomial. There `apply_rr` must refuse with its exact message naming the degree and the prime, and the test should pin that text.

For random coverage, `curve_points` builds x_j = q_j(s) together with h(s) = 0 of degree 1 to 7, which can have repeated and irreducible factors. The parameter s is either the last variable, giving shape position, or the first one. In the second case the last variable may take one value on several solutions. I then add a multiple of the last generator to the first so that the input is not already a basis. The loop runs over p in {2, 3, 5, 7, 101, 65521} with n from 1 to 3, alternating which variable is s.

I also want regressions for the concrete failures. These are (x0 − x1, x1² + x1 + 1) mod 7; (x0, x1² − x1) mod 3 and mod 2; x1⁵ + x1 + 3 mod 251, which lost the root 7; the degree-6 shape system mod 7; and the zero-derivative cubes and squares. The last one is a degree-8 system mod 101 with roots 0, 0, 0, −6, −6, 6, 4, 1, where the minimal polynomial came out of degree 7 and the radical modes dropped 6.

On that last system I also check mode 9 with the localiser x2 − 4. It should parametrise the other four roots (0, 95, 6, 1), which I compare against the lex basis of F plus their product. The QQ oracle tests get matching cases, so I can confirm that lifting yields the whole lexicographic basis.